When several devices in one Tango server drive the same instrument, each device guards its library calls with its own lock. One device's register transaction can then have its completion event taken by another device's event polling, and it waits until it times out. Calls from every device on the same instrument need to be serialised.

Today each TarvekInstrument owns a plain std::mutex, sessionMutex_, and takes it around ZtGetRegister, ZtSetRegister, ZtSendCommand, ZtReadData, ZtWriteData, ZtFlushEventQueue and the event polling in takeEvents. That stops the device's own watcher from handing a transaction's completion event out as an ordinary event. It does nothing for a second device of the server on the same instrument, which probably shares the library session and so the event queue. The lock has to be shared per instrument, not per device. I'll make the member a std::shared_ptr<std::mutex> and, in init_device after building link_, get it from a SessionLocks map held on TarvekInstrumentClass and keyed by link_->id(). For that, InstrumentLink needs an id() accessor returning an optional ResourceId.

The class object is the natural owner because it lives as long as the server and is reachable from every device through get_device_class(). A static global would also work but would be less tidy. There are edge cases to check. An empty id, when the property names no instrument, must still get a lock, probably one of its own. Re-running init_device has to replace the pointer cleanly. The existing ordering, device monitor first and then the session lock, stays as it is. A test should show that two devices with the same id get the same mutex and that devices with different ids get different ones.